The settings window has only the "Game Options" and "Server Options" tabs. Users cannot see the command line their settings produce without making the launch files and opening them. Wanted: a third tab, "Command Line", that shows that command line and keeps up with every edit. A launch or a Make .BAT/.INI with bad settings also gives no warning. The Options menu should get a "Check Before Launch" item that users can tick or untick, and the choice should be remembered, so that people who trust their settings can skip the check.

Today buildPages builds a plain widget with a grid layout and places the game page and the server page in the same cell, one above the other. Visibility is managed by hand. The constructor hides both server frames and the server page. tabMain_Click compares the clicked tab's caption with caption::tabGame and caption::tabServer, then shows or hides gamePage_, serverPage_ and each frame in gameFrames_ and serverFrames_ one by one. The header carries a warning that the hidden page must not take the clicks meant for the one below. That hazard comes from pages overlapping in one grid cell.

A third page would need another block of show and hide calls for every branch, plus another way to get the overlap wrong. So I am replacing the hand-made stack with a QStackedWidget held in pages_. It shows one page at a time, so no hidden page can catch clicks, and the frame arrays and page pointers are no longer needed. buildPages adds the panels straight into their layouts, then adds the game page, the server page and a new CommandLinePanel built over form_. The constructor's three hide calls become setCurrentIndex(0).

The window size still comes from setFixedSize(sizeHint()). A stacked widget's size hint probably covers its largest page, so the window fits whichever tab is biggest, and I will fix the comment to say so. The command-line page will likely hold long text, so I should check that it does not make the window much wider. If it does, that is a sizing question for the panel.

tabMain_Click keeps choosing the page by caption rather than by index, as before. It loops over the three captions, with the new "Command Line" caption kept in a constant, and sets the matching index. A caption that matches none of them changes nothing, the same as the current pair of ifs. The new tab gets tab data "command", following "game" and "server".

For the menu, I add a checkable "Check Before Launch" action to Options, with separators between it and the commands above and Exit below. Its starting state comes from launchChecksOn(registry_), and toggling it writes through setLaunchChecksOn straight away. The write can throw if the store refuses it, and a throw out of a Qt slot would be bad. So I catch std::exception, and the menu item keeps showing the user's choice. The comment says the choice lasts for this run only, but the launch path reads the setting back from the store. I still need to confirm whether the store keeps a refused value in memory, so that the comment is true. The checks themselves run in the shell before Launch Server and Make .BAT/.INI, and this window only edits the preference. The shell also needs a Machine seam so tests can swap out the local machine.

Tests should cover several things. Showing tab 2 must reveal the command-line panel, and edits to any setting must update it, once per burst of changes. Switching back to tabs 0 and 1 must still show the right frames, with clicks reaching them. The menu item must start from the stored preference and persist a toggle. On the shell side, a bad setting must bring up exactly one question that lists the problem. Cancel must write and start nothing, while "Make anyway" or "Launch anyway" goes ahead. With no problems, or with the checks turned off, nothing is asked.